Today every driver command describes its arguments as one usage string, with words like WIDGET, TEXT or ITEM, "a|b" for choices and brackets for optional parts. The monkey has to pick that string apart and match words to learn what to make. As a result, the same word ITEM can mean a list item, a pop-up menu item or a main-menu command, and the monkey cannot tell them apart. Each command's arguments should carry what they actually stand for. Then the printed usage and the monkey's random arguments come from one description and cannot drift apart.

Right now `Command::arguments` is a plain `const char*` that serves both as the usage text and as the monkey's input. `Monkey::Argument` takes one word of it and runs a chain of string comparisons. A word containing '|' is split into choices. WIDGET, EDIT, LIST and GRID each pick from the view. ITEM is ambiguous: it uses the list named last if there is one, otherwise the open pop-up menu. COL, ROW, X and Y are read from `view.last`. KEY and TEXT have their own rolls. Nothing in that scheme can express "a command of the main menu", because all three meanings of ITEM share one word. The usage text is therefore the weak point.

I will give `Command` a vector of structured arguments. Each one has a kind, the words of a choice or literal word, and flags for optional and repeating. A single function, `UsageWord`, renders each argument back into its usage word, so `Usage()` output stays as before. I prefer this to adding more magic words such as "MENUITEM" to the string, because that would change the usage text users read and still leave everything parsed by convention. On the monkey side, `Argument` becomes `Make`, which switches on the kind, and text generation moves into its own `Text` helper. `CommandsWithoutArguments` will then report arguments by kind and command, e.g. "ITEM (open)".

To build the command table cleanly, I will move the lambdas into static functions of a private nested `Runs` struct, so they keep access to the runner's private members. Some helpers get renamed there: `Items` becomes `ItemTexts` and `Snapshot` becomes `SavePicture`, probably to free those names for the new functions. Tests should pin two things. First, `Usage()` output, including optional and repeating arguments, choices and literal words, should match the old text. Second, the monkey should produce main-menu items for menu-command arguments and never emit one where there is no list or menu.